The Python game object can only be reset, stepped, observed and scored. Users have no way to duplicate a game for search or rollouts, to save and restore a position, to pickle a game (for example across worker processes), or to print the board while debugging. They want `copy`, the `copy` module's shallow and deep copy, pickling, `to_bytes`/`from_bytes`, and `render` to work on it.

The method table now registers only reset, outcome, observe and step, with the properties listed apart. Any Python-level copy or pickle of the object therefore fails or goes wrong: the engine state lives in the C++ `Game` inside the object, and the generic protocols cannot reach it. I plan to route every path through two primitives. `game_copy` wraps a copy of the engine game, probably through `wrap_game`. `game_to_bytes` serialises the state. Then `copy` and `__copy__` share one function, and `__deepcopy__` ignores its memo because the game holds no Python references. `__getstate__` reuses `to_bytes`, so pickle and the explicit bytes form cannot drift apart. `__setstate__` and the static `from_bytes` decode the same format. The vectorcall helpers take one argument through `method(...)` and `ONE_ARGUMENT`, and the new ones need declarations next to the others in the header.

`render` writes the text board and a trailing newline with `fwrite` to the process's C stdout, then flushes. It does not go through `sys.stdout`. A failed write or flush raises an error that carries the `strerror` text and clears the stream's error flag. Tests should check that a copy is independent: stepping it leaves the original unchanged. They should check that a pickle round trip and a `from_bytes(to_bytes())` round trip keep observations and outcomes. They should also check that bad bytes passed to `__setstate__` or `from_bytes` raise instead of crashing.